The main window class has outgrown its own header and files. Every kind of control has its own window procedure, and each one repeats the same lookup and dispatch. Fonts, the result colours, the four pictures and the COM start-up are loose fields, each set up and released by hand. The file split no longer matches what each file holds. The class should be easier to read and change, and its behaviour should stay the same. A window that cannot be created should say so, and the program should then exit with code 1.

Right now the class declares five static procedures: WindowProc, BoxProc, ButtonProc, FrameProc and PictureProc. Each control procedure finds its Item in GWLP_USERDATA and goes through Dispatch with a pointer-to-member Handler to reach OnBoxMessage, OnButtonMessage, OnFrameMessage or OnPictureMessage. Subclass installs them. The picture class is registered separately with PictureProc, using a second copy of the WNDCLASSEXW code. The rest of the state sits in the object as loose fields: font_, descriptionFont_, resultBrush_, highContrast_, resultText_, signal_, truck_, locomotive_, none_, picturesLoaded_ and comStarted_. The constructor creates resultBrush_ and calls ReadColourScheme. Destruction has to undo all of it in the right order.

The four control procedures differ only in which handler they call, so one ControlProc is enough. It finds the item, and OnControlMessage switches on the control's kind. CallBase stays as the way out to the original procedure. The frame's handler returns std::optional<LRESULT>, like the typing handler, so that "not handled" can fall through to the common path. The picture class is then registered with ControlProc. A small helper that registers a class once covers both the main and the picture class, and only the main class gets the background, the icons and the small icons. I am keeping the main window procedure separate because it dispatches on the window object, not on an item.

For the state, I will make fonts, colours and pictures values of their own: Fonts, Colours and Pictures, in their own headers. Each owns and frees its GDI objects. FontFor becomes a one-line call to fonts_.For. The result brush and the high-contrast reading move into Colours, so the constructor no longer creates them itself. COM becomes a ComApartment member called screenReaders_. It starts on the first request for an accessible object and is released by its own destructor, which replaces the comStarted_ flag. Painting gets one entry point, OnPaintMessage, which takes an item or nullptr for the window, and Paint takes a printing flag. That probably lets WM_PAINT and printed-client requests share one drawing path. ScaledRect and PlaceControls move next to CreateControls, and a DPI change gets its own OnDpiChanged. With that, dpi.cpp has nothing of the window's left.

I will also update the file map in the class comment. The operations the model uses, together with Changed, move to window_ops.cpp. Relaying to tool tips goes into tool_tips.cpp. OnBoxKeysAndFocus becomes OnBoxTyping and keeps only the typed-text paths. Its direct WM_KEYDOWN handling leaves that function, and I still need to check that keys sent straight to a box reach HandleKey some other way. The IME composition result should be read through imm32.dll only when that DLL is already loaded, so the typed-text rule sees committed text too. IsOpen, Show and RunMessageLoop need comments for the case where creation fails: IsOpen is false, Show says so, and the loop returns 1.

There are edge cases. A control can receive messages before its item is in GWLP_USERDATA, so ControlProc must cope with a missing item, probably by passing the message on unhandled. Member order matters: the wrappers have to outlive any window that still paints with their brushes or fonts. Registering the classes twice, for example with a second window in tests, must stay harmless.

Tests should pin down the behaviour that this rework could quietly break. Focus must never be handed to a disabled control; Windows grants that request while Wine refuses it, so a SetFocus hook should count such requests. The focus should come back to the right place after the user switches to another program's window and back. High-contrast colours should still be honoured. Text committed by an input method should pass through KeyPress.